Sub-task chains arrive from synced data. They can be thousands of levels deep, and they can loop back on themselves. Copying a task with its sub-tasks, completing or reopening one, and deleting one all walk that chain one level at a time. On a deep chain this can exhaust the stack, and it rescans the tasks table for every task. The walk should handle any depth and any loop, and touch each task once.

Sign-out has a separate problem. It empties the synced tables even when some rows were never uploaded, so that work is lost for good. Sign-out should keep a copy of such rows first, and it should empty nothing when it cannot make that copy.

Today each cascade is a recursion. `insertTodoCompanion` calls `copySubTodos`, and `copySubTodos` calls `insertTodoCompanion` back for each child, setting `todoIndexId` to the source key so the next level copies in turn. Only `m_copying` stops a loop, and every level queries `getAllTodosWithParentIndexId`. Completion works the same way: `completeTodo` calls `checkComplete`, which calls `completeTodo` for each open child, or for a completed parent on reopen. Only `completingTodos` blocks re-entry. `deleteTodo` calls `deleteSubTodos`, which calls `deleteTodo` again. Depth therefore becomes stack depth. Each nested call also restarts the sync tasks and refreshes the home widget, so a large subtree sets them off once per task.

I plan to turn each of these walks into a loop over a pending list with a visited set. They all need the same data, so I will read the live child keys once, as a map from parent key to child keys built from a single two-column query with `sync_state > -1`. That replaces one query per task with one query per operation. I could keep the recursion and add a depth limit, but that would silently drop tasks in a deep chain that is otherwise valid. A loop with a visited set has no depth limit, and it still ends on a cycle.

Copying needs the old insert split in two. One part stores a single row and its tags, with no sub-task copy and no upload start; the other is the public entry point, which copies sub-tasks or starts the add, and then updates the widget once. The copy loop pairs each source key with its new parent and inserts each child under that parent. It then queues the child's source key together with the key of its new copy. The map is read before any insert, so the new copies never enter the walk, and a loop is copied once round. Since a freshly inserted child's parent clearly has sub-tasks, `checkHasSubTodosAndUpdate` gets a flag that skips the lookup in that case.

Completion splits the same way. One function performs a single task's change, keeps the `completingTodos` guard and the repeat copy, and returns the stored row, or nothing when nothing changed. `checkComplete` then walks downward through the child map, which it reads lazily and only when completing. Reopening moves upward through completed parents. The sync starts and the widget update happen once, in `completeTodo`.

For deletion I will mark or delete each task, clear its velks and its tag links, and collect its children from the map. Tag marking becomes its own helper, without the sync start, so that `SyncTodoTags::startDeleteTask` and `SyncTodo::startDeleteTask` each run at most once per deletion. The deleted rows stop being live, but the map was read before any change, so the walk is unaffected.

For sign-out, `deleteAll` first checks whether any row in todos, categories, tags, todo_tags or velks has a sync state other than 100. If one does, it backs the file up beside the database with a timestamped `.signed-out-` name and logs the backup path. If the backup throws, it logs the reason and returns before the batch. The header comment needs to describe this.

Tests should cover deep chains and looping chains for copy, complete, reopen and delete, checking that every task is reached exactly once. They should also check that a backup exists after signing out with unsynced rows and that the backup still holds the titles, and that the tables stay full when the backup fails.